The start-up tests check a missing title picture and a broken one separately, and unevenly. The broken-picture test only looks for "Title.JPG" in the message and never checks that the window stays hidden. Both cases should be held to the same standard: the full Japanese load-failure message, the program ending, and no window shown.

Right now the missing-picture test expects the full message "タイトル画像「Title.JPG」を読み込めませんでした。", one program end, and a hidden window. The broken-picture test writes junk into Title.JPG, checks that the message contains the file name and that the program ends once, and leaves the window unchecked. So a broken picture could show the window without any test failing. I'd rather run both cases through one set of expectations than copy the assertions, so I'll fold them into a single test that loops twice, writing the junk file on the second pass.

Running Main() twice inside one fixture brings two issues. First, ProgramEndCount() probably keeps counting across the passes, so the expected value has to be 1 plus the pass index. Second, Main() presumably claims the single-instance guard, so I call ReleaseSingleInstance() after each pass to let the second run start cleanly. The MessageScript is created fresh in each pass so every run must show the exact message. The test should pin down that both the missing and the broken picture give that exact message and end the program before the window is ever shown.